Grids across the forms and dialogs each size their columns from per-column shares using their own repeated loops and off-by-one adjustments. I want one shared way to turn a grid's column shares and client width into column widths, so every grid sizes the same way.

This file already has shareOfWidth, which turns a width and a share (as a fraction or a percent) into a pixel count. The grids probably each take that result, subtract a pixel or two so the columns fit inside the client area without a scrollbar, and set the widths column by column. That duplicates the loop and the adjustment, and a form that forgets the extra pixel on the last column could end up with a horizontal scrollbar. I am adding a helper that takes a QTableView, its ColumnSpec list and the client width. It reserves 1 pixel per column, plus 1 more for the last column when the caller asks, and clamps the result at 0 so a tiny or zero width never gives a negative column width.

I keep the per-column arithmetic as a separate function so it can be tested without a view. The loop counts with size_t and casts to int only for setColumnWidth. The callers, such as the owners form with its 0.75/0.25 shares, still need to be moved over to the helper. Tests should check the clamp at zero width, the 1 versus 2 pixel reduction, and that only the last column gets the narrower width.